The option and suggestion dialogs, and the main window's toolbar, now show translatable text, and a translation is often longer than the Chinese text the layout was designed around. Labels sized in design twips cut such text off. Labels should widen just enough to show their whole text. Captions that end at their field should widen leftward so they still meet it. Labels that turn bold under the mouse should have room for the bold text.

Each control is positioned by place(), which stores its design rectangle in twips as a property and sets the pixel geometry from it. Scaling later works from that stored rectangle. So resizing a label with adjustSize() or setGeometry() would probably be undone when the dialog scales. I will add a MainWindowLayout::fitText helper, declared in the header with a forward-declared QLabel. It works at design density before scale(). It measures the text with horizontalAdvance against the label's width. If the text fits, it returns and changes nothing. Otherwise it converts the missing pixels to twips at kDesignTwipsPerPixel and calls place() again with a wider rectangle. With growLeft it also moves the left edge left by the same amount, so the right edge stays at the field.

The roomForBold case remeasures with a bolded copy of the label's font. The callers are frmOptions' Label1 and frmSuggest's three captions, with growLeft. A test should check four things. A short text leaves the stored twips untouched. A long text adds the pixel shortfall times 15 twips of width. growLeft keeps left plus width constant. roomForBold widens by the bold shortfall instead.